The telescope-control tests decide that the link has settled by calling idle-wait hooks that exist only for tests: a worker-idle wait on TelescopeControl and a reader-idle wait on the command pipe itself. Production code should not have to carry test-only waiting. The tests should still be able to tell when the link has quiesced, reliably and without flakiness. The tick-skipping test in particular must still see the reader actually blocked on an empty pipe before it counts heartbeats. On a pipe that cannot report this, the test should still skip cleanly.

Today RecordingPipe wraps whatever platform::makeCommandPipe returns and forwards waitReaderIdle as an override of the CommandPipe interface. The settle() helper brackets port->waitIdle with two calls to control->waitWorkerIdle. It repeats until a round passes with no new port reads. TicksTheLinkDoesNotNeedAreNotWritten sets tellsIdle, waits for the worker to go idle, and skips if readerWaitingOnEmpty still says no. The comment there explains why: the Windows named pipe cannot tell that a reader is idle without a race.

I want idle-waiting to live in test support, in a wrapper pipe that watches the reader. Tests then wait on that wrapper instead of on control. RecordingPipe keeps the wrapper as its concrete type, so it can still call waitReaderIdle without the base interface declaring it. Its own waitReaderIdle therefore drops override, and I mark it nodiscard so a caller cannot ignore a time-out. readerWaitingOnEmpty stays an override, because the link itself asks it.

The subtle part is what "idle" means for the tick test. The reader being idle only says that everything written has been handled. It does not say the reader is already parked in read on the empty pipe. With idle ticks left out, the next tick has to find the reader blocked, or it gets written and the count of {0xA0, 0x00} goes wrong. So after the inner wait succeeds, and only while tellsIdle is on, I poll readerWaitingOnEmpty every 100 microseconds until it holds or timeoutMs runs out. Even after that time-out I still return true. A pipe that cannot tell will never say yes, and the test's existing check then skips instead of failing the settle. Polling only under tellsIdle means the ordinary settle() loop keeps its speed. The deadline starts after the inner wait, so a worst case can spend up to twice timeoutMs. I accept that for a test helper.

The same swap goes through the other suites. The pty test, the protocol test and the whole-application test each build the wrapper and hand it in through options.pipe, or controlOptions.pipe for the application. Each keeps a raw pointer that control owns, and waits on that pointer's waitReaderIdle. fastOptions can no longer be static, because it records that pointer. The reader-idle test in the CommandPipe suite becomes a test of the wrapper around makeCommandPipe("test"). So does the stop-wakes-a-waiting-reader case. The whole-application test also takes its front end and in-memory model from test support. Whether waitWorkerIdle and the interface's waitReaderIdle can then leave production code still needs a look across all callers.

The tests should pin down three things. Something written and nobody reading must never count as idle. settle() must still converge in every suite. The tick test must count written heartbeats only once the reader is really blocked, and must skip on a pipe that cannot tell.